Opening a large table from disk is slower than it needs to be. Today the whole file is read into memory first and only then parsed, so by the time each record is checked its bytes have long left the CPU cache, and no parsing overlaps with reading. I want file-backed tables to be parsed as the file arrives, each record soon after it is read, with the same results as now. That covers error images, corrupted or truncated files, partial opens and progress reporting. A file that shrinks while being read, or fails to read, should raise a clear error.

Right now `LoadData` calls `Files->ReadFile` into a `std::string`, moves it into `LoadImageBytes`, and `LoadImage` walks the complete view: header, field section, notes, then a loop of `ParseRecord` calls. Record views borrow from `store->image`, so the buffer must hold the whole file at its final address. That rules out reading into a growing string. The image has to be allocated once at the known file size (open the file sequentially to learn it) and filled front to back.

I don't want `LoadImage` to know about files. It stays a pure function over a `string_view`, but I give it an optional arrival callback: "make sure the first `end` bytes are present, tell me how many are." With no callback, `ready` is simply `bytes.size()` and the in-memory path (`lmClear`, tests) behaves as before. The table supplies a callback that reads 1 MiB pieces into the preallocated image and records a read error, including the case where a read returns zero bytes before the expected size, meaning the file became shorter. That error is raised ahead of any parse message, because a parse failure on a short buffer would otherwise hide the real cause.

Inside `LoadImage` a small `need(end)` helper clamps to `bytes.size()`. I request the header first. An 'E' error image needs everything, since its message runs to a zero byte. After the header I request the field section plus the longest possible notes block (3 + 32767), so that part is parsed as before. In the record loop I request the current position plus one record width plus a 64 KiB look-ahead, and hand `ParseRecord` only `bytes.substr(0, ready)` so it can never read unfilled memory. A record can be longer than the look-ahead. If `ParseRecord` reports `kUnexpectedEnd` while more of the file remains, I grow `ready` by half plus the look-ahead and retry the same record, so only a real end of file reaches the user. The `section_length` bound still compares against the full size, which is correct because the buffer is sized up front. I'm also precomputing a per-field `RecordPlan` once so the per-value check doesn't switch on `TQhFieldType` for every value. Whether anything after the loop still reads past `ready` needs a look.

Tests should load the same images with and without arrival, using tiny pieces, and expect identical records, notes and warnings. They should also cover a record wider than the look-ahead, an error image, a truncated image with and without partial open, and a file that comes up short while being read.